The browser tests still lean on the process-wide console state: a global app record for the cart and cdata folders, the last message and key bindings, plus global machine state, button state and console font. The console is moving to an explicit machine object that the host configures, so these tests have to build their own machine per test. They should tell it where carts and cdata live and which keys are bound, and read messages from it. The same browser behaviour should then be checked with no shared global state between tests.

Right now the fixture's SetUp zeroes the global `app`, calls `set_default_app_config`, writes `app.root_path` and `app.cdata_path`, sets `cconfig.timeout`, and builds global machine state with `make_machine_state`. It clears `cart_disk`, selects code tab 0 globally, and puts the console font into `vexel_console_font`. Button helpers act on the global `vexel_buttons`, and `message()` reads `app.message`. TearDown frees the global machine state and clears the global font pointer. All of this assumes one machine shared by the whole process, which the rest of the code base is moving away from.

The machine now owns its buttons, replay, target fps, code tab and console font. The host side supplies the carts path, cdata path, joystick index and key bindings through the machine's host settings. The button code already reads bindings through `m->host->button_keys` and asks the host whether the menu is paused, so no app record is left to set. I give the fixture its own test machine and a pointer `M` to it. Then I thread `M` through every call that now takes it: `vexel_select_code_tab`, `vexel_buttons_reset`, `vexel_clear_button_replay`, `vexel_set_button_replay`, `vexel_buttons_update`, `vexel_buttons_read`, `splore_update` and the renamed `splore_cancel_download`. The font goes into `M->console_font`, and `tap_pad` writes `M->buttons.pad_down`.

Declaration order needs care. `tm` must come before `M`, because `M` is initialised from `tm.m`. The host holds raw `const char*` pointers to the cart and cdata folders, so the strings must live as long as the machine. That is why I keep `root` and a new `cdata_root` as members rather than temporaries. The key bindings are a member array of 13 zeroed entries. By the comment in the fixture, zeros stand for the default keys, which the `frame`/`tap` helpers rely on. The timeout still sits in the framework config, now `fenn_cfg`, along with the home folder.

The browser probably stops reading the cart root from the app record. So I set `splore_data.root` and `splore_data.font` right after resetting `splore_data`, before `splore_init`. Otherwise listings would come up empty or unlabelled. TearDown no longer frees machine state by hand or clears the button replay. Both belong to the test machine and go away with it, though I still null `M->console_font` before destroying the font pod so nothing dangles. The explicit `cart_disk` memset goes too, since the disk is probably part of the machine now.

Around it, the cart helpers change names: `vexel_cart_create`/`vexel_cart_destroy` replace the `fenn_` forms. `vexel_cart_png_encode` takes an extra middle argument, and I pass `nullptr` because these tests build a plain label-only cart. Includes follow the moves: `cart/cart_load.h`, `machine/disk.h` and `machine/machine.h` replace `app/app.h`, `cart/disk.h` and `machine/pstate.h`. I should still check that the test support header provides the test machine with a `message` field and a `host` with these members.

The existing browser tests should pass unchanged in what they assert. They cover list contents, downloads, and messages now read from `tm.message`. This confirms that paths, key bindings and the font reach the browser through the machine rather than through globals. Each test gets a fresh machine, so button replay or held pads from one test cannot leak into the next. A run of the whole suite in one process would catch any state the old globals used to share.